The process-trigger code still speaks of "bundle IDs", a macOS term. On this platform, applications are identified by desktop ids such as "org.gnome.Terminal". The vocabulary should match what is actually stored and compared, so that readers and anyone touching the trigger or the automation actions are not misled.

ProcessMonitor keeps a set of watched identifiers and an optional transient one, and both are named after bundle ids. The same goes for setWatchedBundleIDs, watchedBundleIDs, setTransientBundleID, transientBundleID and the isRunning parameter. AutomationActions compares RunningAppInfo::bundleID against a bundleID argument and calls processTrigger().watchTransientBundle. The values are already desktop ids like "org.gnome.Terminal", so only the naming is wrong. I am doing a pure rename to desktopId and DesktopIds throughout, not adding a translation layer or an alias. Behaviour stays the same: an empty id never matches, and a transient id that is not running ends at once.

The rename has to reach everything that uses these names. That means ProcessMonitor's declarations and definitions, the RunningAppInfo field, the WorkspaceApplication field used by the test helper, and the processTrigger facade's watchTransientDesktopId. The settings UI and any persisted keys probably need a look too. In this test only the names change. It still pins down that switching the trigger off clears the watched ids while a transient pid keeps processRunning active. It also still checks that deactivateAll clears both the transient pid and the transient desktop id.